Every time a flow applies a rule, `apply_flow_rule` takes the flow's imported metric bindings and copies them into a fresh rule-globals container. A flow that applies many rules pays for that copy again and again, even though the imported values never change during the run. The globals should be converted once per flow and reused by every rule application.

Today `apply_flow_rule` takes `const metrics::MetricBindings&` and builds a local `RuleGlobals` from its begin/end range before calling `run_rule_with_globals_audit`. The flow runner stores `globals_` as `MetricBindings`, filled from `import_metric_bindings`, so the conversion happens again on every call. The bindings are fixed once the flow starts. I will have the runner do the conversion a single time in its constructor and store `globals_` as `RuleGlobals`. Then `apply_flow_rule` takes `const RuleGlobals&` and passes it straight through.

I prefer this to caching inside `apply_flow_rule` because the runner already owns the globals' lifetime. The header's declaration has to change to match. It also needs to include the rule-expression-context header, where `RuleGlobals` probably lives, in place of the metrics header. Any other callers of `apply_flow_rule` still need checking, since they would now have to build `RuleGlobals` themselves. The return value built from `outcome` stays the same, and so does the loopy belief propagation wrapper apart from reformatting. A test should check that a rule reading an imported metric sees the same value as before, including across several rule applications in one flow.